The widest-facet figure in a part's span should be kept in single precision, matching the float facet geometry it is measured from. The test helpers that demand bit-identical surveys from batch and one-at-a-time conversion must still compare it exactly.

I am turning `span.widest` into a float. Today `expect_identical_survey` compares it through `bits`, which probably reinterprets a double. The float x bounds already go through `float_bits`. Once the member is a float, `bits` would no longer match its width. It would either not compile or quietly convert the value first, so the check would stop being a true bitwise comparison. Using `float_bits`, as the x bounds do, keeps the helper strict. The `reach` bounds and `narrowest_per_deviation` stay on `bits`. I assume that is because they remain doubles, but I should confirm it.

Other code changes with this. `expect_same_span` has to move from a 64-bit to a 32-bit `bit_cast`. The literal expectations should become `29.0f`. The fold-check cases should hold float widths. `FoldCheck::widest` itself still looks like a double, so those tests compare against the float value widened to double. A test should pin down that batch and step-by-step conversion produce the same float bits for `widest`.